At the end of a run, the installer opens the thanks page by calling the shell directly. Since the installer usually runs elevated, the browser probably starts with the installer's rights and not as the person at the desktop. The page should open for the desktop user, as any other link would. The existing check on which addresses may be opened must still apply first.

Today OpenWebAddress first asks MayOpenAddress and then hands the address to whatever opener is set. That is either a test replacement stored in an atomic g_opener through SetAddressOpener, or the local ShellOpenAddress, which calls ShellExecuteW with "open" and SW_SHOWNORMAL from this process. In an elevated installer, that call runs under the elevated token, so the browser probably starts elevated too. The project already has code for starting things unelevated (util/process, run_unelevated). Opening a URL "as the desktop user" is a general need, not a finish-page one. So I am moving it into a shared util::shell_open and not building a second workaround here.

That means the local ShellOpenAddress, the g_opener atomic, the AddressOpener type and SetAddressOpener all go, along with the shellapi.h and atomic includes. OpenWebAddress keeps the MayOpenAddress gate and returns true once the address is allowed. The header comment changes from "handed on" to "allowed", because the shared helper reports its own outcome. The installer test that used SetAddressOpener has to switch to the shared test hook, util::set_shell_open, with a recorder that returns bool. It should still pin down that a finished run opens exactly one address, and that disallowed addresses never reach the opener.